The "Остатки" (balances) report only shows balances up to the end of its period. For planning, a user wants to see where the balances are heading. They want to look up to a year ahead, using what the books say is still to come. The chart should show that future part apart from the real figures.

Right now ReportQuery carries the kind, period, currency, head account, flow and step, but no look ahead. The balances builder calls pointDates over m_q.from..m_q.to, and each ReportRow holds values plus a drill-down. Nothing can ask for months past the period's end, and nothing marks a row or chart point as projected rather than booked. I'll add a month count to the query, validated to 0..12 and rejected with an error otherwise. I'll also add an injectable today, so tests don't depend on the computer's clock, and continue only a period that ends today or later. Rows get a forecast flag and the chart gets a futureFrom index, with -1 meaning none, so the table and the drawing can tell the two parts apart.

The chart plan has to copy futureFrom, and the line drawing splits each series there. The past stays solid. The look ahead is a dashed series in the same colour, starting from the last booked point, with its legend marker hidden. Auto step should probably measure the span up to the last shown date, not just m_q.to. Tests should pin down the range check and that a past period gets no look ahead. They should also check that futureFrom points at the first projected label and that forecast rows follow booked ones. The test helper needs a date argument for documents so future-dated ones can be seeded.